The playlist page checks the output folder and whether a playlist file already exists with Qt's QFileInfo. Other parts of the program look at the file system through the project's own file helpers. Folder names or playlist files with unusual byte names can then be judged differently in different places. Playlist writing should agree with the rest of the program on what exists and what is a folder.

Today `PlaylistPage::canWrite` enables writing only when `QFileInfo(m_output->text()).isDir()` holds. `writePlaylist` decides whether it is about to replace a file with `QFileInfo::exists(path)`, and that decision gates the `AskYesNo(LanguageText(118))` prompt. Elsewhere, the folder panel, the tagger's `lstat` and `stat` checks, the playlist undo `unlink`, and console output are moving to `dorvane::io` helpers and `EncodeName`. So a name whose bytes Qt decodes one way could pass Qt's check here and fail the raw checks there, or the other way round. I am routing both checks through `dorvane::io::IsFolder` and `dorvane::io::Exists` rather than keeping QFileInfo, so a single path encoding decides everything.

I still need to confirm how `Exists` treats dangling links. Undo uses the `replaced` flag, so a wrong answer would either skip the overwrite prompt or leave undo restoring the wrong thing. Tests should cover an output path that is a regular file (write stays disabled), an existing playlist (the prompt appears), and a non-UTF-8 folder name.